When the program is installed, its executable sits in a bin folder, but its data files such as TIPOFDAY.TXT live in the installed data folder. The program only looks beside the executable, so the tip window says the tip file was not found. The program should find its files in both the installed and the development layouts.

Today AppInfo::ofRunningProgram sets path to QCoreApplication::applicationDirPath(), and the tip window builds its file name from context().app.path. After an install, the executable and TIPOFDAY.TXT end up in different folders, so LoadTips fails. I want path to name the program folder, meaning the one holding its files, and not always the executable's folder. I'm keeping the fix inside AppInfo instead of teaching each caller to search several places.

A new static, programFolder(executableFolder), prefers the executable's folder when TIPOFDAY.TXT is a file there, which covers a build tree or a copied folder. Otherwise it takes the folder reached from the executable by POS_DATADIR_FROM_BINDIR, cleaned, if that folder exists. If neither holds, it returns the executable's folder so that the existing "not found" message still shows. The build has to define POS_DATADIR_FROM_BINDIR as a relative path. Tests should cover three cases: the tip file beside the executable, only the installed data folder existing, and neither.